The virtual camera's PTZ handler does not act out the new CGI-server faults. Zoom commands must be refused with 403 while position queries still answer. Both position and zoom replies must take on the current fault's delays, segmenting and connection effects. Without this, the program's handling of a misbehaving camera cannot be tested.

Today vcam_on_ptz answers a position query through vcam_fault_answer_position and then returns. It answers a zoom command through answer_zoom. Neither path knows about the new faults: slow or CGI-like delivery, churn, busy, drop, and the rest. The handler's job is to apply them to the reply it has built. So after the position answer, and after the zoom answer, I call vcam_fault_shape_reply with the current fault and let it decide what to do. The exception is cutoff. That fault stops a position reply inside its zoom value, so the connection is gone and there is nothing left to shape.

Forbidden is specific to zoom commands. I check it before answer_zoom so that no zoom is applied and the reply is 403 "Forbidden". Position queries are left untouched, which matches the fault's meaning. Tests should pin down that under forbidden a zoom gets 403 and the lens does not move, while the position query still gets 200. They should also check that slow and CGI replies arrive late and in several pieces, and that churn closes the connection after N requests.